In the daily report window, the pivot is stuck with a single column field. Moving a second field, such as the cash register, into the column area does nothing useful. When the user rearranges fields and runs the report again, the arrangement should stay as they left it, with every group expanded again. A newly opened window should still start with the standard layout. The four filter drop-downs all read "Tümü" when closed and give no sign of what each one filters. Each needs a name and tooltip saying what it filters, so that screen readers and mouse users can tell them apart.

Right now the pivot keeps one column field in `columnField_`. `arrangeFields` takes the first field in the column area, and any further column fields "wait outside the layout". Sorting a column field only reverses `colOrder_`. So a user who drags the register next to the item names gets nothing like a register-by-item breakdown. The engine work replaces this with nested column fields (`colFields_`, a column node tree, `layoutColumns`), and the engine's own tests cover that. This test file is where I check that the report window, built from a real company database, gets the benefit and behaves sensibly across runs.

For the arrangement test I want a small company with two items, Nakit with rank 1 and Kart with rank 2, and three records split between two registers and one adder. I move `kasa` to the front of the column area and `kaydiEkleyen` to the front of the rows. Then the row levels drop to 3 and the column levels rise to 2. I record the line count and collapse everything, so that a rerun has something to undo. Running again through `cxButton5Click` must keep those positions, with `kasa` as column 0 and `aciklama` as column 1. It must restore the full line count, and no expandable row header may stay collapsed. I don't know for certain what the window does with the grid on a rerun today. It probably rebuilds, or resets fields to their defaults. That still needs a look, so the arrangement survives without the collapsed state being carried over.

The column totals are where the nesting shows. There is one adder, so the last line is a Total line, and I read the amount columns from it. Merkez should show Nakit 100,00, then Kart 23,00 (20,00 plus 3,00), then "Merkez Total" at 123,00. Şube has only Nakit at 5,00, and because a group needs two or more children to get a total, it gets no total column. Genel Toplam comes to 128,00. The item columns must keep SIRA order inside each register, so Nakit comes before Kart even though alphabetical order would reverse them. That pins down that the item rank comparison follows the field into the nested level.

The arrangement must not leak into a new window. After closing and resetting `window_`, a fresh `show()` should give 4 row levels and 1 column level, with `aciklama` as the column field. This catches an arrangement stored somewhere static or in settings when it should live with the window instance.

For the drop-downs, I test all four by object name, `cxCheckComboBox1` to `cxCheckComboBox4`, as data rows. Each is checked against its meaning: Kasalar, Türler, Bankalar, and Gelir/Gider Kalemleri. The accessible name carries the plain label. The tooltip starts with that label and a colon, so it can go on to list the current selection. The accessible description mirrors the tooltip, and closed text stays "Tümü". I'd rather not fix the full tooltip text, only its prefix, since what follows depends on the selection. I look the combos up with `findChild` as `widgets::CheckComboBox`, which needs that header included.

Edge cases worth keeping in mind: a register with a single item must not grow a redundant total column. The rerun must expand everything, because a stale collapsed state against a new column layout would be confusing. The header comment at the top of the file should mention the two new concerns alongside the existing ones.